Two places sync a folder after a rename so the rename survives a crash, each with its own copy of the logic. The staged-target commit path opens the folder without close-on-exec. We want a single shared platform helper, so both behave alike and later fixes land once.

Today `StagedTarget::Commit` renames the work file into place and then calls a file-local `SyncFolder`. That function opens the parent folder with `O_RDONLY | O_DIRECTORY` but not `O_CLOEXEC`, fsyncs it, and quietly returns if the open fails. It works out the folder itself, using `fs::path::parent_path` and falling back to "." when there is no parent. `ReplaceFile` in the platform code does the same job inline, with `O_CLOEXEC`, a `FileDescriptor` wrapper and `FolderOf(target)`. I'd rather not keep two copies or patch the local one. I'll pull the inline code out of `ReplaceFile` into an exported platform function that takes the renamed path, declare it in the header with the "failure is no error" note, and have both callers use it.

One edge case needs care. Commit's bare-filename fallback to "." now depends on `FolderOf`, which probably also returns "." for a bare name, but I still need to check that. A test should commit to a bare filename and to a nested path. It should also check that a folder which cannot be opened does not make Commit or `ReplaceFile` throw.